The member-store edit dialog has poorly sized fields. The two-digit sequence box stretches far wider than it needs to, while the legal name field is too narrow to show a company's full registered name. Both should be sized to fit their content, so users can read and enter names comfortably.

In the TEditaLojas constructor, sequen_ is a TEdit with an input mask of "00". Nothing caps its width, so the layout probably stretches it like any other field. razao_, which holds the legal name (razão social), has no minimum width, so the dialog can shrink it until long names are cut off. The store list grid is also being resized and given column widths, and its row selector is being hidden. This dialog should match that work.

I'll size both fields from fontMetrics().horizontalAdvance rather than from fixed pixel counts, so they follow the font in use. For sequen_, I'll set a maximum of five "0" characters plus a small margin for the frame. For razao_, I'll set a minimum of 40 "A" characters, which is roughly how long the network's legal names run. I'll set the razao_ minimum after the layout is built, next to a short comment. A test could check that sequen_ stays narrower than razao_, and that razao_ is at least 40 characters wide.